Today the dev server's result for a finished job is always the zip of that job's own files, so its size is whatever those files happen to be. Testing and benchmarking downloads at chosen sizes, large ones especially, isn't possible. I want a server option that gives every processed job a result of a requested size, with checkable contents.

The dev server's option parsing lists each option in addOptions and reads it in readOptions into Options. Sizes are read with reader.readSize, which accepts K, M and G the way max-upload does. Schedule knobs such as tick-ms, steps and the slot counts go into options.schedule. For that reason the new size belongs in ScheduleSettings as resultSize, with 0 meaning the zip, rather than in limits. JobScheduler::beginPacking then chooses between generating a .bin of that size and zipping the archive and log. This file only has to declare the option with a size value and read it with readSize, next to max-upload.

The help text should say what the bytes are: every 8 bytes hold their own offset as a big-endian number. That lets a download test or bench check any slice of a received file without keeping a copy. I still need to look at how readSize treats an absent option, so that resultSize stays 0 and the zip stays the default. A test should pin down that a job run with this option yields a result of exactly the requested length whose words match their offsets.